The plugin's pop-up windows, meaning context menus, message boxes, the about dialog, the preset file dialog and the property editor, do not record which component opened them. They should each be tied to the component they came from, so code that deals with a window later can find its origin. Menus are the awkward case because the framework builds the menu window itself.

BaseTheme already hooks the framework's window creation for focus return. preparePopupMenuWindow runs the base preparation and calls FocusReturn::watch with no target. createAlertWindow watches the new box with its associatedComponent. I want a matching WindowOpener::note call beside each watch, and also in the about dialog, PresetFileDialog::show and PropertyEditor::showDialog. The alert box and those dialogs are straightforward because the opener is at hand. preparePopupMenuWindow is not, because it only receives the window and not the options that name the target. The framework asks getParentComponentForMenuOptions with those options first and prepares the window afterwards. So I override that method, keep options.getTargetComponent() in a member, and still return the V3 result so placement does not change.

I store the target as a SafePointer because it could be deleted between the two calls, and in that case the note gets null. A menu shown without a target also notes null. Probably the stored target should not leak into a later menu. Each menu sets it afresh, and I should check that every menu path really goes through getParentComponentForMenuOptions. A test should open a menu from a target component and check that the window is noted with that target. It should also check an alert box against its associated component.